Opening a project file splits the whole text into a list of every line before parsing, and no line length is limited. A very large or malformed file can therefore take unbounded memory. Overlong lines should be rejected with an error that names the line number, and saving should refuse values the format cannot hold.

Right now splitLineViews cuts the text at the first Ctrl-Z. It splits on CR, LF or CRLF and returns every line as a view in a vector, and parseStructure takes that whole vector. I want to walk the lines one at a time, so the reader never holds a list the size of the file. That also lets it check each line's length as it goes, and even check the raw bytes before decoding, since decoding an 8-bit line can double it. I'm adding a small forward-only cursor beside splitLineViews in this header. It holds only the text view, a start offset, the end offset and a 1-based number for the last line read, which is what error messages quote. I'm keeping splitLineViews but rebuilding it on the cursor, so the splitting rules live in one place and don't drift apart.

Edge cases the cursor must keep: text stops at Ctrl-Z, and a break found past that point is clamped to the end. A CRLF counts as one break only when both bytes come before the end. A lone CR is a break. A trailing break yields no empty final line. Tests should pin that splitLineViews gives the same results as before, including CR just before Ctrl-Z. They should check that a line of exactly the limit is accepted and one byte more fails, quoting the right line number. They should also check that saving rejects a longer value. Callers of parseStructure still need updating to pass a reader.